When Lettrino is started with several file names, only the first one opens and the rest are dropped without a word, so the user may think they were opened. All files after the first should still stay closed (one document per window), but the user should be told which ones were not opened, by full path. Separately, the window title and the About box's maker line show whatever version number the language module carries, not the version of the program actually running. That confuses bug reports. Both should show the built version.

Today ParseCommandLine walks the arguments, skips switches until "--", stores the first remaining argument as m_fileToOpen and returns. Anything after that is simply never looked at. On the version side, DocString hands back the window-title field of the doc strings verbatim, and the About dialog shows control text 1041 as written. So the number the user sees comes from the resource module. It drifts whenever the program is rebuilt without rewriting every module.

For the files, I keep the loop going instead of returning. A flag records that a name has been taken, and later names go into a new m_ignoredFiles list, with an IgnoredFiles() accessor for symmetry with FileToOpen(). Switch handling stays as it is, so "-x" is skipped and "-b.txt" after "--" counts as a file. The report belongs in InitInstance after the splash is gone, so the message box has the main window as parent. Each path is made absolute and given native separators, because a bare relative name is useless once the message is read. The text comes from a new string resource rather than being hard-coded, which keeps it translatable. I don't check whether the ignored files exist; they are only named.

For the version, rewriting every module's strings on each release is the fragile road. Instead a helper, WithVersion, replaces the first dotted number (digits, then at least one ".digits") with the built version. The title uses the short form and the maker line the full one. Only the first match is replaced, so "2.7 by ZDK: 2.5 keys" keeps its "2.5". A lone "2" has no dot, so "Lettrino 2" is left alone rather than guessed at. Cyrillic after the number must come through untouched. While here, --help and --version can be answered before QApplication is built, so they work without a display. The same "--" rule applies there too.

Tests should pin the helper on exactly those rows: a plain title, a second number later in the text, Russian text, and no dotted number. For start-up, I run from a temporary directory containing only a.txt, with the current directory switched in and restored afterwards. That way the expected paths are dir.path() plus the name. The cases are one file (no message), three files including a name with a space, and a switch plus "--" before a dash-named file. Each expects the title of a.txt and exactly one collected message, or none. The About test should match the maker line by pattern, since the full version number varies.